When a long fibre's backscatter fades into the noise some kilometres before its end, and a reflection still stands clear of the noise further on, the analysis ends the fibre where the backscatter met the noise. It should end it at that reflection instead. The key-event figures for the last section and the end must then still be read over fibre that is clear of the noise, not over the noise.

The search already marks EndInNoise. Now the other files also record EndReflection and EndMetDist, and after pruning MoveEndToReflection carries the last section on to the reflection. Before it does, it saves the old section end as EndLineDist and sets EndBehindNoise. That leaves BuildKeyEvents with a last section whose EndDist lies well past where its line can be seen. The event before the end takes its ML[3] from the section that follows it. The end event takes its ML[1] from ClearOfNoiseEnd of the last section. Both would now stretch into the noise and pick up a wrong slope or level. So, under Rules.EndWhereNoiseMeets with EndBehindNoise set, I cap the event before the end's ML[3] at timeOf(EndLineDist), but only when i + 1 == n - 1, so it applies only when the next section is the last one.

For the end event I copy the section, set its EndDist back to EndLineDist, and take the minimum of ML[1] and the clear-of-noise end of that copy. Using a copy keeps the moved end intact for the peak and the reflectance. Taking std::min keeps both caps from ever widening a window that is already shorter. The test generates noisy traces ending at 228 km. It should expect three events, the splice near 136.8 and the end near 228, and probably also check that the end's markers sit before the noise.